Opening Internet Properties or the display settings from the app can fail with no word to the user: the tool may not start, or none may be installed. When that happens, the user should get a clear error that says which settings programs were tried and whether any of them is installed.

The desktop side is handled by app.launcher.openSettingsApplet. It reports whether a settings tool started, which tools it tried, and whether any was installed. There is no single place here that calls it for a given sys::SettingsApplet and reacts when it fails. I want one SettingsToolRun helper. It returns quietly if the launcher hook is unset or the tool started. Otherwise it saves start.tried and start.installed in app.msg, in new SettingsToolsTried and SettingsToolInstalled fields, and shows a message. The message is MessageRunInternetSettingsError for InternetProperties and MessageRunDisplaySettingsError for anything else.

Storing the outcome in MessageVars follows how the message catalogue already builds its rows from app state. So the catalogue needs the two new rows, with text that reads "did not start" or "None of these settings programs is installed" depending on the installed flag. MessageVars needs the two new fields. The callers that open these settings then switch to this helper. Tests should pin down three things: no message when the tool starts, the right message id for each applet, and that the installed flag picks the right text.